Running "Execute SQL File..." from a database's tree item ends by reloading: the database's page opens or is brought forward, and the status line can be overwritten by the page's own refresh. When a script ends, the user should stay where they were. The tree item and any open page should show the new tables, and the status bar should finish on how the script went.

Today the host interface's executeSqlFile takes a plain no-argument callback. TableActions hands it m_reload, and the tree's reloader both reads the tables and shows the page. The window host calls onFinished first and then shows the success or error message. The page's refresh that the reload starts can then post its own message later, so the outcome line may not be the last word. To fix this, the finish callback has to carry the end status. That lets the caller read the tables in place and post the status only once the listings have landed. So I am changing the callback to take a const QString &endStatus and documenting that the status is shown after it.

That touches every implementer. The window host computes the status once, passes it, and still shows it. The test fake passes an empty string. TableActions::executeSqlFile gains an optional refresh and falls back to wrapping m_reload. The tree item gets a refresher that brings nothing forward. Tests should cover three cases: the page closed, the page open with its listing arriving first, and a script with errors. In each, the tabs and the current tab should stay unchanged, the item should end expanded with the new table, and the status bar should end on the given text.